The upload-handling test fixture's helper builds an AppState in a named local, sets its transcript path, and returns it. That only compiles while AppState can be copied or moved. We want AppState to stay usable in tests even if it cannot be moved or copied, for example if it comes to hold members that must not be relocated. The tests should keep the same behaviour, including the transcript path each one expects.

Right now `fresh_state` constructs `AppState s` with a config, a worker channel and a frame-event queue, then assigns `kLaterTranscript` to `s.transcript_path` and returns `s`. Returning a named local is not guaranteed copy elision, so the compiler needs an accessible move or copy constructor even when it elides. If AppState loses its move constructor, this helper fails to compile. Returning the constructor call directly as a prvalue is guaranteed elision and needs neither constructor. The same named-return pattern exists in another fixture, which builds the state from a CPU/10 fps/no-denoise config, and it needs the same treatment.

The catch is the post-construction assignment. A prvalue return leaves no place to set `transcript_path`. So I return the bare AppState and set `s.transcript_path = kLaterTranscript` in each test that calls `fresh_state`. That covers the table-driven one-message test, the newest-first ordering test and the health-outcome test. A constructor parameter would also work, but it would widen AppState's interface just for tests. I still need to check that no other caller of `fresh_state` depends on the transcript path, because after this it defaults to whatever AppState sets. No new test is needed. The existing assertions on status, entries and server state should pass unchanged, and the fixtures compiling is the real check.